When a copy replaces an existing file, its named partial is always created readable by the owner alone (0600) and gets its final bits by a chmod at the end. On a network share that chmod is an extra round trip for every replaced file, and it is usually pointless. The replaced file's bits are kept, so if that file is our own, the copy ends up with exactly those bits anyway. Replacing our own files should skip that chmod. The partial must still never be more open than the finished copy will be, including in a set-group-ID folder.

Right now Begin handles two cases. A new file is created unnamed where that is possible, with the source's plain bits. Otherwise it gets a named partial. The named partial starts with the source's plain bits only when there is no existing file, the source has no attributes, and the source is owner-writable. Every other case starts at 0600, and replacing a file always lands there. Since ApplyMetadata keeps a replaced file's bits, the copy gets those bits later by chmod. The data is written before that chmod, and on a share the write makes the share ask for the attributes again. So most replacements of our own files pay one extra request, only to end where they could have started.

My plan is to start the named partial with the existing file's bits (st_mode & 0777) when it is safe. That holds when we replace, the source has no attributes, and the existing file passes a new static KeepsOwnBits. That check wants a regular file that is owner-writable, with st_uid equal to geteuid() and st_gid equal to getegid(). When it holds, our partial gets the same owner and group as the file it replaces, so those bits are never more open than the result. For someone else's file, the final owner or group differs from what we create, and opening the bits early could expose the data to the wrong people. That case stays at 0600. I could have reused the plainBits path for replacements, but the source's bits are not what the copy ends with, so the existing file's bits are the right starting point.

The set-group-ID folder is the edge case. There the partial gets the folder's group, not ours, so group-readable bits would apply to the wrong group. I handle it in Created, which now takes an ownBits flag. After the FStat, if ownBits is set, created_.st_gid differs from existing_->st_gid, and the mode has any group or other bits, I fchmod the partial to 0600 before any data goes in. I also update created_.st_mode so later steps see the true mode. This is still a chmod, but only in that uncommon folder setup. The unnamed path passes false, because it never replaces a file.

Other pieces have to change too. The header needs the new Created signature and the KeepsOwnBits declaration. The comment above the create logic should describe the third case, and a short note should explain why starting with the replaced file's bits is fine.

The test should run as root, so it can give files and folders other owners. It should spy on OpenAt for partial names to record the create mode, and on FChmod to record the mode and the file size at that moment. It needs three rows. A file of our own should be created with its own bits. A colleague's file should still start at 0600. Our file in a set-group-ID folder of another group should get a chmod to 0600 while the partial is empty, then a second chmod once its group is restored. In every row the copy must end up with the old file's bits, owner and group.